The image exports give files upper-case endings: a JPEG export saves "home.JPG" and a BMP export saves "about.BMP". Each export also proposes the previous export's full name, so after a JPEG export the BMP dialog offers "home.JPG". A user who accepts it gets a BMP file with a JPEG ending. Every export, whether PNG, JPEG or BMP, from the menu or the popup, should propose the last name used with its own lower-case ending. A name the user types should be kept as typed. The written file should always hold the format of the command that was chosen.

At present each export opens the shared ExportDialog1 with an upper-case default suffix, "JPG" or "BMP". It proposes whatever path the last export wrote, unchanged. So a JPEG export followed by a BMP export offers "home.JPG" to the BMP dialog. If that name is accepted, the file name and its content disagree. The JPEG entry in the popup, ExportJPEG1, does the same thing: after "about.BMP" it proposes "about.BMP". The deferred-export path shows it too, where a BMP export queued after a JPEG one proposes "first.JPG".

There are two causes. The suffix strings are upper case. The remembered name is handed back as it is instead of being treated as a base name. The obvious small fix is to lower-case the suffixes, but that alone still leaves "home.jpg" offered to the BMP export. What I want is for the dialog to propose the last name with its known image ending taken off and this export's own ending put on. The suffix passed to the dialog becomes "jpg", "bmp" or "png".

Deciding what counts as an ending needs care. A typed "c.JPEG" is a JPEG ending in any case, so the next PNG export should propose "c.png". That means matching jpg, jpeg, bmp and png without regard to case. A name like "d.v2" has an ending that is not an image one. I do not want to eat ".v2", so the next PNG export should propose "d.v2.png". On the first export nothing has been remembered, and the proposal stays empty. A bare "b" typed into the PNG dialog should come out as "b.png". That is probably the dialog's default suffix at work, and I still need to check whether the code appends it itself. A name the user typed with an ending of their own, such as "c.JPEG" or "d.v2", is written exactly as typed.

Since "d.v2" can be written as a BMP, the format cannot come from the file's ending. It has to follow the command. I need to check that the writer is given the format explicitly, jpeg, bmp or png, and does not let the image library guess it from the extension. The JPEG size check also has to hold: the file is written at the real button size, not the 4x working size.

The test fixture's record of dialog uses now lives on ScriptedPrompts rather than ProbedForm. The export tests that name FileDialogUse have to follow that. Every hard-coded "home.JPG", "about.BMP", "refused.JPG", "during.BMP/JPG" and "first.JPG" in this file becomes lower case. The expected proposals change as well: "home.bmp" after the JPEG export, "about.jpg" for the popup's JPEG entry, and "first.bmp" in the deferred test.

I will add one table-driven test that walks a sequence through Png1, Jpeg1, Bmp1 and ExportBMP1. Each step says whether the proposed name is taken or something is typed. For each step it checks three things: that exactly one dialog was asked, that the proposal and suffix are what I expect, and, through QImageReader on the written file, that the content is the chosen format. The sequence should cover an extensionless typed name, an upper-case "JPEG" ending being replaced, and an unknown ".v2" ending being kept. Most of all, the test has to pin down that the format is decided from the command and not from the name.